Picking a weapon in the picker currently runs the calculation engine twice. The first run uses the previous weapon's switches (stack of 3), and the second runs after the switch step. Picking should produce one engine run with the new weapon's switches already applied, and still one change notification. The other user actions (applying a build, choosing an artifact set) should behave the same way.

Today, clicking a weapon option stores the selection, and that triggers an engine run before the weapon's default switches are applied. A separate switch step then runs the engine again. So the test sees stack values 3 then 1. The notification count is already 1, so only the engine sees the intermediate state. The real fix is to apply the selection and its switches as one user action, then run the engine once at the end. Suppressing the second run would be wrong, because that would keep the run with stale switches and drop the correct one.

The same double-run shape probably exists for artifact sets, where the engine saw false then true. Applying a build is similar and currently counts 130 runs. Those need the same batching, likely through a shared user-action path. The weapon test should pin three things: exactly one notification, exactly one engine run that sees the new weapon's stack of 1, and the switches ending correct, with thefirstgreatmagicStack at 1 and amos1On off.